Today a draw is left out only when a later opaque quad lying square on the screen hides all of it. A large layer, such as a full-screen background, that such a quad hides almost entirely is still drawn in full, so most of its pixels are painted and then overwritten. Such a layer should paint only the parts that still show, and the picture must not change.

Right now FindHiddenDraws gives each draw one int: the index of a later draw whose opaque rectangle holds all of it, or -1. The render loop skips a draw only if that hider is still present. A background that a page quad covers all but a thin border falls through this check and is drawn whole. I want a per-draw plan instead of a bare index. It keeps hidden_by, adds cut_by for a later opaque draw that hides most of a large layer, and adds the hole it covers. PartsAround splits bounds minus the hole into up to four bands, one above, one below and two at the sides, and the layer is drawn once per band with a clip rect. Clipping the draw to those bands means the layer itself is not changed.

The header also needs Intersection, which the cover code can use in place of its hand-written clamps. Several edge cases matter. The cutter may be removed during the frame, so its presence is checked just as the hider's is. SetClipRect may refuse the clip, in which case the layer is drawn whole. The object may vanish between partial draws. When no part is non-empty the layer is also drawn whole. Tests should check the draw counts for layers beneath a quad in the middle, at a side, and with half of the layer showing. They should also check that no clipped draw falls inside the page's interior.